The reverb stage of the audio processor is only a placeholder today. It copies the input aside, leaves the signal otherwise unprocessed, and then crossfades that signal back with itself by the space amount, so turning up the Space control adds no reverb at all. The reverb engine needs to be hooked into the processor. It must pick up its parameters, be prepared at the current sample rate and block size, and be seeded along with the other random sources so renders are reproducible. The space control should then blend the real wet signal with the dry input.

Right now `runReverbStage` copies both channels of `x` into `scratchBufferA`. When `sw.space` is below 0.9999, it blends `x` scaled by space with the scratch copy scaled by one minus space. Since `x` is never replaced by any wet signal, that blend is an expensive identity. The comment says outright that the engine is meant to replace `x` here. The engine is also never bound, prepared, or seeded, so nothing downstream could work even if it were called.

I am giving the engine ownership of the stage. It keeps its own copy of the input, applies its output level, and does the wet × space plus input × (1 − space) mix. The processor then just hands it a buffer and the space value. I wrap `x`'s write pointers in a non-owning two-channel `AudioBuffer` view sized to `numSamples`, so the engine sees exactly the current block with no allocation or copy on the audio thread. Letting the engine handle the mix avoids a second copy into `scratchBufferA`. I still need to check whether `scratchBufferA` is used elsewhere before dropping any preparation for it.

The engine is bound to `parameterTree` and prepared with `sampleRate` and `maxBlock` next to the other stages in `prepareToPlay`. In `seedRandomSources` it gets `seed + 2`, so it doesn't share a stream with the rotators' `seed` and `seed + 1`. I should also confirm the engine itself treats space near 1 and near 0 sensibly, since the old 0.9999 shortcut goes away here. Tests should check three things. Space 0 should return the input unchanged. Fixed seeds should give deterministic output. Nonzero space should produce a tail that outlasts an impulse.